The main game window only ever shows English. The guess captions, the two buttons, the field's accessible name and description, the File, Words, Topic and Help menus, the level and topic captions, and the tooltips on the missed-words level are all fixed text that no translation can reach. Other parts of the game (the message boxes, the statistics box, the friend-word box) are being made translatable, so a player running in another language would see a mixed window. Every visible and accessible string in the main window should follow the installed translation. The English text should stay as it is today.

Right now `HangPersonWindow::buildControls`, `buildMenus` and `showChoices` build their text with `QStringLiteral`. That is a compile-time constant, and no translator ever sees it. The level items in the Words menu take their text from `game::namesOf(level).caption`. The topic items take `names.caption` straight from the `allTopics` table. Those are plain English strings held in the game layer. So even a loaded translation would leave the whole window in English, including the accessible name and description screen readers announce, and the two tooltips on the Missed level.

I want every user-facing string here to go through `QCoreApplication::translate` with the fixed context "HangPersonWindow". I could use `tr()`, since the window is a Qt object. But its context follows the class's meta-object name, which probably carries a namespace. The sibling dialogs in this same effort use an explicit context: "FriendWordBox", "StatisticsBox", and "Messages" on the game side. Passing the context by hand keeps the catalogue entries stable and consistent with those. `lupdate` still extracts calls whose arguments are literals. Each source text stays exactly the current English, so with no translator installed nothing visible changes.

Object names stay `QStringLiteral`: `mnuFile`, `mnuWords`, `mnuTopic`, `mnuHelp`, the separator names, and the item names built by `itemNameOfKey`. They are identifiers for lookup and tests, not text. The shortcuts are given as `Qt::Key_S`, `Qt::Key_G` and so on, separately from the caption, so the Ctrl combinations keep working whatever a translator does to the `&` mnemonic. The extra Ctrl+Q on Exit is appended the same way. A translator who moves or drops the ampersand changes only the Alt mnemonic, which is acceptable. The long missed-word tooltip keeps its colon phrasing, and a translation may reword it freely.

Level and topic captions belong to the game layer, so I ask it for them instead of reading raw table fields. I call `game::captionOf(level)` for levels and `game::captionOf(names.topic)` for topics. Those calls should hand back translated text, and `qText` still converts it for Qt. That function and the translation support behind it live outside this file, and I still need to confirm that `captionOf` covers both overloads and translates under a sensible context. The `caption` fields in the level and topic tables may then be unused, and that also needs a look. The statistics box, friend-word box and messages change alongside, each with its own context.

The Topic submenu and both tooltips are set once when the window is built, or each time `showChoices` runs. So a language chosen at startup applies. Switching language at runtime would need a retranslate pass, and this change does not attempt that. The tooltip still depends only on `session_.missedWordCount()` being zero, exactly as before.

A test should pin down that, with no translator loaded, every caption, accessible name, description and tooltip still reads the current English. It should also check that all the object names are unchanged. With a small test translator for the "HangPersonWindow" context installed before the window is built, a menu title such as File and a button caption should come back translated. The level and topic items should show whatever `captionOf` returns. A check that the catalogue contains the "HangPersonWindow" context after extraction would catch a string that slipped through as a literal.